Messages that name a file or folder print paths inconsistently. Some use native separators, and some print the raw path, such as the assembler script and the folder that cannot be opened. Every path a user reads in a message should be written the same way, so messages read alike and can be trusted.

In this settings class, the two messages about an unreadable or unwritable settings file format the path with QDir::toNativeSeparators directly. Elsewhere the same job is done by hand in each message, and a few messages skip it and print the raw path. That drift is the cause: each call site decides for itself how a path looks. I am giving all user-facing paths one formatting helper, printedName, and moving each message over to it. Keeping toNativeSeparators scattered and only patching the raw ones would leave the drift in place. The helper also gives one spot to change the format later, for example to quote names that contain spaces.

Here I include its header and pass path and m_path through it. Nothing else in the constructor or in setValue changes. The values the output-folder code stores keep native separators; only the message text goes through the helper. A test should check that a path with forward slashes appears in both settings messages in the helper's form.